Context help in the contaminant editor does nothing useful today. Pressing F1, using What's-this, or asking for help on a context-menu item always ends in a "Failed to launch help." warning. It asks for one fixed pop-up topic, and the platform has no help to give. Now that the manual is built into the program, help should work here. F1 should open the manual at the matching section. Shift+F1 and What's-this should show a short text next to the control in question. A visible Help button should let mouse users get there too. Asking about a field's label should give the help for that field.

Right now `ContaminantEditorDialog::showHelp` logs the request through `ReportDebug`. It then calls `Platform::instance().requestHelp(kHelpTopic, Platform::HelpKind::Popup)` with the constant 1000 no matter which control was asked about. The platform's `requestHelp` returns false unconditionally, so every path ends in the "Failed to launch help." message box. These paths are the F1 shortcut, the WhatsThis event, and F1 inside the context menu. F1 walks up from the focus widget to the first ancestor with a control id. Shift+F1 only enters What's-this mode. The context menu passes the action's data, or 0 when no action is active. So the identifier is worked out and logged but never reaches the help system.

The platform side is gaining a real viewer. `requestHelp(id, kind)` now dispatches Topic to the manual window and Popup to a short text. An overload takes a global point where the popup should appear. There is also a shared `helpControlId(widget, stop)` that walks parents up to a stop widget and treats a label with a buddy as its buddy. I want the dialog to use all of that rather than keep its own loops. `showHelp` therefore gains a kind and a position, passes the real control id to `requestHelp`, and drops `kHelpTopic` from the header. A small `helpId` helper wraps `helpControlId` with the dialog as the stop. It falls back to a new `kIdDialog` identifier, which I also set on the dialog itself, so nothing ever asks for id 0. I keep the failure message, because a missing section can still make `requestHelp` return false.

The entry points split by kind. F1 becomes a Topic request for the focused control's help id. The focus widget or the dialog serves as the item. Shift+F1 no longer enters What's-this mode. It shows the Popup for the focused control, anchored just below the control's horizontal centre. The WhatsThis event keeps its `childAt` hit test but uses `helpId` and anchors at `help->globalPos()`. F1 in the context menu anchors below the active action's geometry, or at the menu's position when none is active. In that case it falls back to `kIdList`, since the menu belongs to the list, instead of 0. A new Help button, with the new `kIdHelp` as its control id, asks for the `kIdDialog` topic. It is not auto-default, so Enter still means OK. It sits at the left of the button row and comes last in the tab order.

For labels to resolve to their fields, each label created by `addRow` needs `setBuddy(field)`. This also gives the labels' mnemonics a target, which is probably harmless since the texts come from the row table. MainDialog gets the matching treatment in the same effort: its F1 and What's-this paths move to `helpControlId`, and its pop-up requests pass positions. The header needs `platform/Platform.h` for `HelpKind` and a `helpButton_` member. I also sort the include block so the Platform header sits in order.

Edge cases to check:
- A null focus widget falls back to the dialog.
- A point over empty dialog space in What's-this gives `kIdDialog`.
- A label without a buddy, or a frame, climbs to its parent as before.
- The walk stops at the dialog, so an id on some outer widget is never picked up.
- The debug line still reports the same fields, now with the resolved id.

A test should check these:
- The Help button exists, is not auto-default, and follows Cancel in the tab order.
- The help id of each label equals its field's control id.
- Unidentified areas resolve to `kIdDialog`.
- F1 and the Help button request Topic, while Shift+F1 and What's-this request Popup at the expected point. A recording platform or the viewer's object names could show this.
- The warning appears only when the platform reports failure.